Uploads to a remote Kestrum peer are slowed down by gzip compression, and the compressor gives no way to trade a little ratio for speed. The wanted outcome is a lower, cheaper compression level for peer uploads that still compresses about as well as zlib level 6. Out-of-range levels should be rejected, and tests should pin both the round trip and the size bound.

Right now the peer client, when compression is enabled, builds a Kestrum::GzipCompressor and compresses the DICOM body at its default setting. Uploads are bound by that compression, not by the network. On pixel data, libdeflate level 4 takes noticeably less time than level 6 for slightly larger output, still close to zlib 6. So I'll have the upload path set level 4 through SetCompressionLevel, as a named constant with its justification beside it. I won't change the compressor's default, because other callers may depend on it. To back the numbers, I'm extending the benchmark with an optional folder of real files (GZIP_BENCHMARK_FILES) that compares zlib 6 against libdeflate 1, 4 and 6.

The tests need to pin down three things. First, the round trip stays exact and readable by zlib at level 4 as well as 6, so I alternate the level with the size-prefix flag. Second, level-4 output stays within 105 % of zlib level 6 on the same data. Third, a level above 9 throws a KestrumException with ErrorCode_ParameterOutOfRange rather than being clamped. I still need to confirm that SetCompressionLevel validates its argument that way.